Counting is slower than it should be when reads overlap many features, most visibly with -f (feature-level counting). For every hit, the per-read pass that sorts genes by strandedness rule searches linearly through the genes already seen for that read. That makes the work quadratic in the number of features a read lies on. The counts must stay exactly the same, but this bookkeeping should cost one step per hit.

Today genes_by_rule keeps a vector of SeenGene records, each holding a gene and a bitmask of the rules its hits have passed. For each hit it runs find_if over that vector, appends a record if the gene is missing, and pushes the gene onto rule_genes_[s] for each rule bit that is newly set. With -f a read can hit many features, so this search grows with the square of the hits. I estimate it at roughly 5% of the count. A hash map would also remove the scan, but gene ids are dense indices bounded by index.n_genes(). So I can allocate a per-gene uint8_t mask once in the constructor and do a direct lookup per hit. The rule masks fit in a byte, since kStrandednessCount bits are used.

The per-gene table has to be zero at the start of every call. seen_ therefore becomes a list of the genes whose mask went from zero to non-zero, and the function clears exactly those entries before it returns. That keeps the reset proportional to the read, not to the gene count. A hit that adds no new bits can skip everything. The member comment should explain the invariant. A test should check that rule_genes_ gets the same genes, in the same order and without duplicates, as before. It should cover repeated hits on one gene from both strands and run two reads back to back, to show that no mask survives from one read to the next.